The custom sheet size dialog accepts any positive number for width and length, so a typo like 1e7 or 1e12 is taken as a real sheet and the preview can try to build an enormous picture. Invalid answers also fail silently, and even then the paper box text is overwritten with the unchanged size. Sides should be capped at 1000 mm. An out-of-range or non-numeric answer should change nothing, including the paper box, and should tell the user why. The length prompt should offer the same stored length that the paper box shows.

Right now `sheetSize` accepts any value above 0 whose float form is finite and positive. Anything up to the float range passes, and the preview then sizes its picture from that. In `self_Definition_Click`, an invalid answer leaves `valid` false and keeps the old dimensions. But `Text2` is still rewritten with width*height and `setColumnPitch` still runs, so a paper box that read something like "A4 210*297" gets replaced even though nothing changed. The user gets no hint that the input was rejected.

I'll put the limit in one place as a constant of 1000 mm and make `sheetSize` require `value <= kMaxSheetSide`. That bound also makes the float finite, so the `isfinite` test can go. Writing it as `!(value <= ...)` also rejects NaN from a bad parse. The length has to be checked twice. The typed length is bounded before the top margins are subtracted, and then the stored height goes through `sheetSize`. Without the first check, a typed 1007 with a margin of 4 would reduce to 999 and pass. A length that is only the margins, such as 8 with a margin of 4, comes out at 0 and is rejected. I'll only update `Text2` and the column pitch when the input is valid. Otherwise a message box gives the allowed range. `sf1_Setup`, `sf1_Setup2` and `Do_Show` still run either way.

The length prompt currently offers `paperHeight + 2 * topMarginBase`. I'll have it offer `paperHeight` instead, so the default matches what the paper box displays. Confirming that default will then subtract the margins again. I accept this because an empty answer still keeps the length as it is.

The test should cover several rejected inputs: 1001 for the width, 1e12 for the length and 1e7 for the width, along with the zero, negative and non-numeric cases. For each one it should check that both dimensions are unchanged, that a preset `Text2` value is kept, and that exactly the expected message appears. It should also accept 1000 by 1000, stored as 992 with a margin of 4, and check that the picture width stays bounded at 100 %. The test's expected default length changes from 300 to 292.